The tabular backend constructors each take the same long run of arguments: data types, temporal tracking relationships, target, tabular options, model config and options, with the target type and class counts mixed in between. Each call site in the backend factory repeats that list, and the order drifts from one constructor to the next, which makes it easy to pass an argument in the wrong place. I want the shared inputs passed as a single bundle, and each constructor's signature reduced to what is specific to that backend. Behaviour must stay the same.

Today `tabularBackend` works out whether the target is categorical, numerical or a sequence, and then calls `AXMMachClassifier`, `AXMClassifier`, `AXMRegression` or `AXMRecurrentClassifier` with the same six shared values every time. In each constructor the backend-specific parameters (target type, class count, integer_target) sit in the middle of that list. That is why every call spreads over several lines and is easy to misorder. The constructors also disagree on how they take the shared values: `AXMMachClassifier` takes `tabular_options` and `options` by value because `applyVellumPreset` rewrites them, while the others take const references.

I'll add a small aggregate, `TabularBackendArgs`, in its own header. It holds the six shared values and is built once in the factory after the class-count check. Each constructor then takes it by const reference, followed by its own specific arguments. The alternative of a builder or of default arguments is not worth it, because these values are always supplied together.

The Mach classifier must keep its own mutable copies of `tabular_options` and `options` before applying the preset, so the shared bundle is never mutated. I'll say so in a comment. `AXMClassifier` reads from `args.` directly, and `AXMRegression` and `AXMRecurrentClassifier` get the same treatment in their headers and sources. The graph classifier keeps its current signature. The regression header can drop its direct include of TabularOptions once the new header brings it in, but other users of that include still need a look.

Tests should confirm that each target kind still selects the same backend. They should also check that the vellum/extreme_classification path still applies the preset, and that options given to one backend produce the same trained and predicted results as before.